The TLS shim's sources and tests no longer match the project's formatter style. Running the formatter rewrites many lines, which buries real changes in reviews. The code should read as the formatter leaves it, with no change in behaviour or in the set of exported entry points.

In the test's anonymous namespace, `kEntryPoints` packs the eleven names from `sslInitSession` to `sslGenerateCertificate` into hand-aligned columns. The formatter does not keep that layout. I put one name per line instead of re-aligning the columns. The formatter then leaves the list alone, and adding or dropping an entry point touches a single line. The names and their count must stay exactly as they are. The header is being changed to say that the library exports nothing else, so this set is probably the complete list that the tests check the library against. A slip in any name would probably show up as a missing symbol.

The rest of this pass does the same kind of work in other files. One-line function bodies are expanded, includes are sorted, and wrapped signatures are rejoined where they fit the line width. The unused `IsIpLiteral` helper and its `arpa/inet.h` include go away. No new test is needed. The existing TLS tests should pass unchanged, and a second formatter run should leave these files as they are.